The employee search screens hand the list a lazily read, executed query. That query can only be walked forwards. Its row count isn't known up front, so the scrollbar is wrong and jumping to the end of a long search result is slow. The search results should behave like the other long lists: the true row count from the start, and any part of the list shown at once.

Today this header offers only searchEmployees. It executes the search for a ListBase and an EmployeeSearch (code prefix, name prefix) and returns a QSqlQuery that the list reads lazily in code order. The editor's department lists and the roster are moving to the new windowed model. That model reads the order keys once for the count, then reads windows by key range. It needs the query as its parts (columns, from, where, order, bound values) rather than as an executed statement. So I'm adding searchListing(base, search), which returns a windowed::Listing in code order, and including windowed_rows.h.

I'm keeping searchEmployees as the executed form, probably for streaming or export callers, documented as "the same employees". The better way is for the implementation to run windowed::execute over the listing, so the two can't drift. The order has to be unique and never null, so ending with 职工编码 should do. The where clause must keep the prefixes matched literally (wildcards escaped) and bound as values. Tests should check that both functions return identical rows for each base, including with empty prefixes. A test should also check that a name prefix containing % or _ is matched literally.